When the benchmark database maker is given a rules file, it copies only that file into the output directory. Rules that use g= look up given-name variants in a file that ships beside the rules, and that file gets left behind. The compare then runs without the variants. When such a file sits next to the given rules, it should be copied along with them, so the benchmark scores names the way a real run would.

Today, when RULES is passed, main copies it to DIR/rules with copy_file and overwrite_existing. On error it prints "cannot copy" and returns 1. When RULES is not passed, it falls back to write_default_rules. Nothing else moves into DIR. Because `kinfold-cli compare` runs in DIR, g= probably looks for its given-names file in the working directory and finds none. The variants file belongs with the rules, so I take it from rules.parent_path() / "given-names". It is optional: I copy it only when fs::exists says so. I reuse the same error_code for both calls. If exists itself fails, error is set and I report it with the same message and exit code as the rules copy.

The default-rules branch stays as it is, since it writes no variants. I also update the header comment. A test should check three things: a rules file with a sibling given-names file yields DIR/given-names, no sibling means no failure, and an unreadable sibling makes the program return 1.